After signing in from the join-start page with an account whose record demands a password change, the first-sign-in prompt appears. Its left button only closes the prompt, so the user is stranded with no way to set a new password. That button should lead to the reset-password page with the signed-in number already filled in, and the main window must not open along the way.

Today `_loginHandler` checks `userInfo()->UpdatePwd` and presents a `TRVFirstViewController`. The right button dismisses the prompt and calls `_loadMianWindowController`. The left button only dismisses the prompt. So the user who is asked to change the password gets nothing after agreeing. The register page appears to need the same flow, so its handler probably deserves the same look.

I want the left button to dismiss the prompt and then present the new-password page. That page gets the account number from `accountTextField()` through its data dictionary under the `newPwdAcoountKey` entry. I would rather route this through one handler on the page than copy the presenting code into the lambda, because a forgot-password action wants exactly the same behaviour. Inside the lambdas I keep the `QPointer` guards, since the page or the prompt may be gone by the time a click lands. The reset page has to be a child of this page so it can be found.

The test sets a user with `UpdatePwd` true, types a number and fakes a successful return. It then checks that no main window was created and that the prompt exists. After clicking the left button it advances the test scheduler so the dismissal can finish. Finally it finds the reset page, checks that its account field holds the number, and confirms the main-window count is still zero.